When a test build of the GTK shell is driven by WebKitWebDriver on a machine where the GL probe picks a policy without accelerated compositing, taking a WebDriver screenshot after a frame of the page has failed to load crashes the whole program inside WebKitGTK 2.50. Automated test runs need to survive this, while normal runs keep choosing compositing from the detected GL renderer.

Today `choose_compositing()` runs right after the page settings are built and before `make_web_context()`. It calls `probe_gl_renderer()` itself, maps the result through `acceleration_policy_for`, and logs the renderer and whether web views get accelerated compositing. The probe has to run before any WebKit object exists, because it closes the EGL display it opened and WebKit may open that display in turn. The crash happens only when the policy ends up as NEVER: WebKitGTK 2.50 hits a null view while screenshotting an uncomposited view whose page has had a frame fail to load. So in builds with NORVANE_GTK_TEST_HOOKS, when `automation` is set, I force WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, which the comment calls the engine's default, and leave the renderer-based choice alone otherwise.

The override reads `automation`, which is probably only settled once the web context is made, so the policy decision moves after `make_web_context()`. The probe itself cannot move, since it must come before WebKit. I split the two: the probe stays early in the setup, and `choose_compositing` takes the probed renderer as a parameter and runs after the context exists. I still need to check that nothing between context creation and this call reads `acceleration`. The log line is written after the override, so it reports the policy actually used. A test should check that an automation session with a failed frame load can take a screenshot without crashing, and that non-automation runs still follow the probe.